Under `--json`, `tessel compliance make` and `compliance read` do not give scripts an object they can parse; `make` probably still prints the bare hex key. Every reading command should answer `--json` with parseable JSON, so these two should return objects that a script can round-trip.

Today the compliance test checks only the plain forms. Malformed hex given to `read` exits 2, `make maybe` exits 2, and a missing action or argument exits 2. Nothing pins what `--json` does for this command, and I expect `make` still writes the raw hex key even when `--json` is asked for. That breaks the rule the other CLI tests hold: every command that reads or lists answers `--json` with JSON that parses. The same sweep is moving other output to consistent conventions, such as snake_case keys in `snapshot list`, null for an empty disk, and hints and forms in usage errors. Compliance should follow the same pattern.

I want `make on --json` to return an object carrying the state as a boolean `on` and the key as a string `key`. I want `read KEY --json` to return exactly `{"on": true}` and nothing else, so scripts can compare it directly. The usage errors should keep exiting 2 as they do now. The test should exit 0, parse the `make` output, and feed its `key` back into `read --json`. That round trip pins both the shape and the agreement between the two actions. The test file also needs the nlohmann json header.